The command-line option parsing for capture is hard to read and does not match the formatting the rest of the code follows. Several lines run well past the usual width, and the chain that reads each option's value packs each condition and its action onto one long line. I'd like this code, and the other long lines around capture, laid out the way our formatter expects. Parsing must behave exactly as it does now: the same options accepted, the same defaults, and the same error messages. This is purely about readability and keeping formatting checks clean.

Today `takesValue` loops over a single long initializer list of option names. `readValue` is an if/else-if chain where each branch sits on one line with its option test. Some branches assign to a field and fall through to the final `return true` (`--out`, `--source`). Others return the parse result directly, sometimes with an assignment inside the return, as in `options->sizeGiven = parseFrameSize(...)` and `options->singleRow = parseCaptureTime(...)`. In `parseCaptureOptions`, the "bad value for" error and the default output-name choice among "sheet.png", "frame.png" and "demo.mp4" are also single overlong lines. Nothing here is wrong in behaviour. These lines simply exceed the project's line width, so the formatter wants to rewrap them, and one-line branches are hard to scan.

I'll keep the change to layout only. The option list suggests replacing the chain with a table that maps option names to handlers. That would change structure and risk small differences in how assignments and return values interact, and the goal here is just to match the formatter's output. So I'll break the option list onto its own line and put each `if`/`else if` condition on one line with its statement indented beneath. I'll also wrap the error return and the default-name assignment. I'll add no braces, so the chain keeps exactly the same control flow.

The delicate points are the side effects inside the returns. `sizeGiven` and `singleRow` must still be set from the parse result. The `--columns` branch must still store `int(columns)` only after the range check passes, and `--every` must still reject zero or negative values. Every branch stays an `else if` of the previous one, so only the first matching option runs, and options without a returning branch still reach `return true`. The validations after the loop (`--from` before `--to`, sheet with row, sheet default size) stay untouched.

The same width problem shows up elsewhere in capture code. The ffmpeg argument list in `encoderArguments` needs regrouping, and so does the `writeContactSheet` call in `run`. Those get the same treatment with their argument order preserved. For tests, the existing option-parsing cases should pass unchanged. Those cases are each value option with good and bad input, the error text for a bad value, the default output names for sheet, single row and video, and the sheet default size. A formatter check over these files should then report no differences.